Today the convert command quietly drops files it doesn't recognise. If I name a file on the command line, it is only converted when its name matches a known video pattern, so "recording.dat" is skipped even if it holds real video. A misspelled or missing file simply disappears from the run. Every file I name explicitly should be tried, and anything that can't be read should be reported as failed with its reason. Folders can still be searched for video files. Separately, when the output folder can't be reached, the error should say why, not always claim that it does not exist.

Right now ConvertCommand turns the arguments into absolute paths and passes all of them to FileIntake::expand. That function probably filters by video file name patterns, so a file named directly goes through the same filter as a file found in a folder. A named file with an unfamiliar extension, or one that doesn't exist, never makes it into the batch. No failure is reported for it. When everything is filtered out, the user gets "nothing to convert" instead of a reason per file.

I'll handle each argument separately. If a path is a folder according to isFolder, it still goes through FileIntake::expand, so the folder search keeps its pattern filter. Any other path goes into the list unchanged, whatever its name. Then the media library decides what it can read, and the batch reports a missing file or a non-media file as failed with its reason. I don't want to teach expand about named files, because its folder behaviour is right and changing it risks other callers. The per-argument split sits naturally next to isFolder.

For the output folder, the check currently collapses every stat failure into "does not exist". I'll keep that message for ENOENT only. For any other errno, such as permission denied, I'll say the folder cannot be reached and append strerror. I'll capture errno straight away, before anything else can overwrite it. A path that exists but is not a directory gets its own "is not a folder" message. This needs cerrno and cstring.

Tests should pin down several things. A named missing file fails with "The file is missing". A text file fails as unreadable, while a real clip under a .dat name converts. The summary counts both conversions and failures, and the exit code is 1.